When the toolpath is projected below a Z plane, a string or a NURBS curve that goes down through a point lying exactly on the plane is not treated as crossing it. No single segment has its ends strictly on opposite sides, so the element is neither cut nor laid on the plane, and its part below stays below. This can leave motion under the plane the user asked for. Such strings should be broken into lines and projected, and such NURBS curves should be cut and have their lower part laid on the plane, just as when a segment crosses strictly.

Both string_below and nurbs_below decide whether an element crosses the plane by calling crosses() on each pair of neighbouring points. That check asks that one end be strictly above (gtval) and the other strictly below (ltval). In string_below the pair is prev and the newly read p. In nurbs_below it is the heights of two neighbouring polygon points. Suppose a string runs from 15 down to 10 and then to 0, with the plane at 10. The first segment ends on the plane and the second starts on it, so neither one crosses strictly. The string is never marked cut, and the part from 10 down to 0 is left below the plane.

The fix is to stop judging each segment on its own and instead track the side of the last point that lies off the plane. I will add side_of, which returns 1, -1 or 0 using the same gtval/ltval tolerances. I will also add side_changes, which reports a crossing when a point's side is the opposite of the last non-zero side, and otherwise updates that side only when the point is off the plane. Points on the plane are passed over, so the string 15, 10, 0 counts as crossing at the third point. Another option is to treat a point on the plane as crossing in its own right. That would wrongly cut strings that only touch the plane and go back up, or that run along it, so I am not taking it. Each loop seeds last from the first point. For nurbs_below that is poly[2], the first polygon height.

In nurbs_below the crossing is still handled from segment i-1 to i: it refines between pa and pb, where the side has just flipped. Since a is the point on the plane in the touching case, the segment chosen is the one leaving the plane, and that is fine because the refinement searches for where the curve itself reaches the plane. I should check that this refinement still copes when a[2] equals the plane exactly. The string path simply sets cut and breaks, and the later break-into-lines code is unchanged, so I expect 15,10,0 to come out as three lines ending at 10. I will also add a comment in split_nurbs_at_z explaining why the pieces run from knot k-1 to knot n, the curve's own range, and not from the first knot. That code itself stays as it is.

Tests should pin down both cases. For strings: points at 15, 10, 0 with the plane at 10 give three line moves at (10,0,15), (20,0,10), (30,0,10), and the existing strict-crossing case still gives four moves. For NURBS: a straight descent whose polygon has a point lying exactly on the plane is cut into two pieces, and the second piece lies at height 10.